Building the wide lookup table is slow because every one of its slots is worked out from scratch, even though most slots just repeat a root entry. Table building should be cheaper while producing exactly the same table as now, for every index.

Right now derive_wide walks all 2^wide_bits indices and calls resolve on each one. A root entry that already holds a whole code depends only on the low root_bits of the index. So its result just repeats every 2^root_bits slots, and computing it again and again wastes time on every table build. Only links into sub-tables need the extra index bits. I loop over the root entries instead and fill each residue class with a stride of 2^root_bits. For an entry whose op is above OP_LITERAL and is not OP_INVALID, I treat it as a link and still call resolve per slot. Other ops except OP_INVALID are copied straight across. This relies on the op ordering, so I still need to check that every link op sits above OP_LITERAL and that end-of-block and similar ops do not.

I keep resolve as the single source of truth for links rather than duplicating its sub-table walk. The risky edge case is invalid entries. resolve probably turns them into an entry with zero length and zero value, so I write make_entry(OP_INVALID, 0, 0) rather than the raw root entry. Otherwise stray fields would differ. A test should build several tables, including fixed ones, ones with links, and ones with invalid slots. It should then check that derive_wide matches resolve at every index.